The source does not follow one formatting style. Test files put gtest ahead of the header they test. Shortcut tables pack several pairs onto each line. Some loops and switch cases hold their whole body on one line, and some calls overrun the column limit. The wanted outcome is code that matches the project's formatter, so reviews stop showing layout noise. Behaviour must not change.

Right now the menu test includes gtest first and the header under test, lib/menu.h, below it. The shortcut table in MenuShortcut.BecomesTheToolkitAccelerator packs two rows per line with hand-aligned padding. Its range-for and the EXPECT_EQ sit on one long line. The same habits show up in the accelerator maps, the switch statements over StandardItem, the icon test's trailing comments and a few long calls in the loop tests. Nothing is broken. The code just doesn't look the way the formatter would leave it, so every edit nearby churns unrelated lines.

I'm applying the formatter's layout to these files rather than hand-tweaking individual spots. That means the tested header goes first in its own include group, with gtest and the platform header after it. It also means one table row per line where rows don't fit cleanly, and loop bodies moved onto their own line. Content stays exactly the same. The shortcut rows keep the same pairs in the same order, including the empty input and the invalid "Hyper+X" and "Ctrl+Nope" cases. The test still checks that each shortcut maps to its expected accelerator. No new test is needed. The existing ones should pass unchanged, which confirms that only whitespace and ordering moved.